The era formatters (prfEraFormat and prfChgDateFormat) only work on whatever the last prfEraConv left in a BasCmnName. Callers therefore have to run a conversion and then format it as a separate step. Tests have to build a runtime and a names object just to poke three fields into it. This ties formatting to hidden mutable state and makes the format table awkward to test. The formatters should instead take the converted era date directly, as a value, and give the same output as before.

Today the format-table test builds a kov::ScriptedRuntime and a BasCmnName, then uses a setConversion helper to write p_curEraYmd, p_strEraKj (the name padded to six characters with kov::text::fixedLength) and p_strEraKb. Only after that does it call prfEraFormat or prfChgDateFormat on the names object. The formatters read those three fields and nothing else. The coupling to the names object is incidental, and it forces every test to carry a runtime it never uses.

The formatters now take a kov::EraDate holding the name, the letter and the era-relative ymd. BasCmnName::eraDate produces that value, so callers such as the screen and report headers ask for an era date and pass it straight in. In this test I replace setConversion with an eraDate helper that returns the struct. It keeps the same defaults, 令和 and R, and still pads the name to six characters the way a conversion leaves it, so the formatter's trimming is still exercised. Both tests drop the runtime and the names object.

The Table test builds a date per row and checks that every row's expected result is unchanged. The ExtendedFormatter test builds one date for 50601 and reuses it across its rows, so it still pins the extended-only codes and the "KYMD" variant without the blank after the letter. The EraConv tests elsewhere need the same adjustment to call eraDate, and that includes the case where no era row matches.